The tests for copying and restoring report definitions hard-code the global schema name `zalvo` wherever they touch the company-database registry. The rest of the project now lets the global database name vary, for example per test executable or through the environment, so these tests can clean up or register the wrong table. They also break when that database is named differently on a fresh server. The tests should always use the same global registry that the code under test uses. While the file is being touched, it should also follow the project's current formatting conventions.

Right now the definition-transfer tests write straight to `zalvo.baza`. TearDown deletes rows `where fid=` the second company's id, and the copy-to-other-company test inserts a registry row naming the second scratch database with vbid 1, that company's fid, year 2026 and status 'tekuca'. The fixture already calls `kreirajGlobalneTabele` on the test server in SetUp, and it includes `core/global_tables.h`. So the global tables are created wherever that module decides. The literal schema name in the test no longer necessarily matches that place.

The cause is the move toward a configurable global database. Other tests in the project are being converted to build the table name through `globalTable("baza")` and `globalTable("firma")`. The CLI test's comment says the child program inherits "this executable's own global database", and it checks a bad `VELMORA_GLOBAL_DATABASE` value. If `kopirajIzvjestajUSveFirme` looks up other companies through the configured name while my test inserts into `zalvo.baza`, the copy test either finds no target database or picks up stale rows. TearDown would also leave junk in the real registry.

I could simply keep `zalvo` and force the configuration to match in the test environment. That hides the mismatch, though, and ties the tests to one server layout. Building the name with `globalTable("baza")` at both the insert and the delete keeps the test aligned with whatever the production code resolves, and it matches how the sibling test files are being rewritten. The table name is concatenated as an identifier, not quoted as a value. That is fine because `globalTable` presumably validates the name, judging by the "Neispravan naziv baze, tabele ili polja" case in the CLI test. I should confirm that it returns an already qualified `db.table` string, as the other call sites assume.

Edge cases include the call order. TearDown calls `globalTable` on a fresh `connectToTestServer()` connection, and SetUp has already created the global tables. The insert in the copy test runs through `vlastita`, the scratch-database connection, so the name must be fully qualified and not left to resolve against the current database. I also need to check whether `globalTable` is reachable unqualified here. The other tests call it bare from inside velmora-namespaced fixtures, while the CLI test writes `velmora::globalTable`. This file uses `kreirajGlobalneTabele` unqualified, so the bare name probably resolves the same way.

Alongside this, I am reformatting to the project's clang-format style: a narrower line width, `protected:` indented by two, and the header include sorted in with the other quoted includes, without the leading self-include block. The long insert into `defiz`, the questions vector, and the loop over expected journal lines get rewrapped, and their contents stay as they are. Other test files touching `zalvo.baza` or `zalvo.firma` need the same treatment, and the others are getting it. A project-wide search for remaining `zalvo.` literals in tests is worth doing.

For verification, the existing assertions already pin the behaviour. The copy test must still find the second company's database through the registry, replace report 5's rows and its `defiz` items, leave report 6 alone, and log the three journal lines naming the database. Running the suite with a non-default global database name is the real check: the copy should still reach the second company, and TearDown should leave no registry row for `drugaFirma` behind.